The two dump benchmarks, without and with the communication bar, are meant to show what the bar costs during a streamed IR dump. They don't show it reliably. Each is run as its own block of streams at a different moment, and the machine alone shifts stream times between rounds by more than the bar costs. The loop also waits unlike the application: it polls with a short sleep instead of sleeping until the next event. I want a measurement whose bar-to-no-bar ratio holds steady from run to run. It should also report how much message-thread time the bar itself takes. A stream that doesn't end complete should count as a failure.

At present, `Link::stream` starts the streamer and then calls `runDispatchLoopUntil(1)` repeatedly while the timer state is `eSysexTimerRunning`. The no-bar benchmark and the bar benchmark each do ten iterations of this. I read the bar's cost off the ratio of their two times. The problem is that those two blocks run at different times, under whatever load the machine has then. The differences between rounds come from the machine and run to several percent, which is far more than the bar costs. So the ratio mostly measures noise.

The wait itself is also wrong. `runDispatchLoopUntil` polls and sleeps 1 ms whenever nothing is pending. The application's loop instead sleeps until the next message, timer or file-descriptor event. The stream's pace is set by the 1 ms streamer timer and the loop, not by work. A polling sleep therefore changes exactly the timing I'm trying to compare.

For the wait, I'll call the framework's own step, `dispatchNextMessageOnSystemQueue(false)`, which is what `runDispatchLoop` repeats. It isn't in the public headers, so I'll declare it in namespace `juce` and explain why in a comment. Blocking on it can't hang the loop: the streamer's timer posts every millisecond while the stream runs, and the stream ends inside one of those steps. After the loop I'll check that the state is `eSysexTimerComplete`. If it isn't, I'll increment a `failed` counter, and `landed()` will require that counter to be zero. That way one bad stream among many still fails the benchmark, not just the last one.

For the noise, I'll add a paired benchmark. Each pair runs one stream without the bar and one with it, back to back, so both see the same load. I'll flip the order on each pair so that neither side always goes first. The benchmark reports the median of the per-pair ratios, which resists outlier pairs better than a ratio of means. It also reports the median times on each side.

Before the timed pairs, I'll run one untimed stream of each kind, because the bar's first paint lays out its text and would skew the first with-bar stream. The bar is built fresh for each with-bar stream, unlike the existing bar benchmark, which keeps one `Bar` for all its streams. I'll also wrap `Bar::timerCallback` so it times its `tick()` and accumulates `busy`. That gives the bar's message-thread share of total with-bar wall time as a direct cost figure, alongside the ratio. A `timedStream` helper on `Link` will measure one stream's wall time in milliseconds using the high-resolution ticks.

Some edge cases need guarding. `median` has to cope with an empty vector and with even lengths. The busy percentage and paints-per-stream must not divide by zero. It runs with 24 pairs, one iteration and real time. The existing two benchmarks stay registered as before, and they pick up the new wait too. What the run has to pin down is that every dump lands complete, including the untimed warm-up streams, that the paint count is nonzero for the bar, and that the ratio stays close from run to run.